When the server is full and a burst of new connections arrives at once, it makes room by dropping the connection that has waited longest without sending its request. That can be a connection accepted a moment earlier in the same burst, one that never had a chance to be read. So a well-behaved client that connects and asks immediately can be dropped just because many others connected in the same instant after it. Room should only ever be made at the expense of connections that have already had a chance to deliver their request.

Today `accept()` drains `nextPendingConnection()` in a loop, and for each socket `admit()` checks the peer's share and the overall limit. If there is no room, it looks through `connections` for the `Receiving` entry with the smallest `acceptedMs` (restricted to the same peer when that peer's share is full) and lets it go. Connections taken earlier in the same loop are already in `connections`, in `Receiving`, and their request cannot have been read yet, because `readyRead` only fires once control returns to the event loop. Since they are all accepted in the same instant, their `acceptedMs` values can be equal to each other or to older ones, so a flood can evict siblings that arrived with it. The comment's promise that a client asking at once is never the one let go does not hold.

I considered comparing against the current time or using a grace period in milliseconds. But what matters is not elapsed time. It is whether the connection has had a turn of the event loop to be read. So I give each `accept()` call a number by incrementing `batch` at the top, stamp each `Connection` with it, and skip in `admit()` any candidate whose `batch` equals the current one. This is exact and needs no tuning. If every `Receiving` candidate belongs to the current batch, `oldest` stays null and the admission is probably refused, which is the desired outcome. A `std::uint64_t` counter will not wrap in practice. I update the comment on `admit()` to match.

A test should fill the limit with one connection that sends its request in the same burst. Then it opens many more connections at once, without letting the event loop run between them. It should check that the first connection is still answered and that only the newcomers are refused. A second case should check that an older idle connection from a previous accept is still evicted as before.